Results are tied to their job only through a bare mutex pointer. When the job is torn down while a preview fetch or window still holds that pointer, nothing can tell that the job is gone, and the pointer may dangle. Previews of a finished job's results should quietly do nothing, and the test fakes must follow the same interface.

Today the client keeps a `mutable QMutex m_stateLock`, and consumers receive it as a raw `QMutex *`. That covers the download list model's `stateLock()`, `ResultPreview::prepare`, and the preview window's request. The preview worker captures that pointer in its lambda and may still use it after the client is gone. `underLock` treats a null mutex as "no locking", but it cannot detect a mutex that has been destroyed. The fix I'm going with is to move the mutex into a `JobSession` held by `std::shared_ptr`. The client owns the session and still exposes `stateLock()` through it. The window's lists keep it alive, and previews and workers hold only a `weak_ptr`. When the lock fails on a session that did name a job, `prepare` answers `done({})`. An empty session still means there is no job, so callers without a job behave as before. I prefer this to passing a `QPointer` to the client, because the session outlives neither more nor less than its holders want.

In this test file the fake list model replaces its `QMutex lock` and `stateLock()` override with a `jobSession` shared pointer returned from `session()`. The preview window tests switch from passing `&lock` to passing a session. Tests should pin down two things: a preview requested after the session is dropped returns an empty path, and a preview with no session still works.